The test host program has no way for an end-to-end test to find out what file-drag reports the shell actually produced for its windows. Tests that drag files onto a window, or synthesize such drags, cannot check which kind of report arrived (enter, over, drop or leave), which paths it carried, or where it happened. We want the test host to record these reports to a file named by the QUENDAL_TEST_EVENT_LOG environment variable, one JSON line per report. A test should be able to read the file while the program is still running. Without the variable set, nothing should change.

Right now the test host builds a context with grants for the "test" family and the "bench" scheme. In register_test_family it adds a TestFamily whose host lookup goes through application.webviews(). Window events are not exposed to the outside anywhere here. The Application offers add_window_event_observer, which gets a window label and a veyra::WindowEvent variant. A DragDrop alternative carries a DragDropEvent with a kind, paths, x and y. That is the hook I want. I register the observer from register_test_family, since that is the setup point this host already has. I could expose drags through the test family's bridge commands instead. But that would route the report through the same bridge under test and need page cooperation. A plain file written from the native side is more direct, and any test harness can poll it.

I read the environment variable once and capture the path as a std::string, and register nothing when it is unset or empty. Each report reopens the file in append mode and closes it again. A reader mid-run then sees every line without waiting for exit or a flush. The observer runs inside toolkit signal handlers, so I wrap the serialization and write in a catch-all. A failed write just loses that line; an escaping exception there would be far worse. nlohmann::json handles escaping of odd path names. The kind is mapped to a fixed name, with a fallback "unknown" after the switch in case the enum grows. Non-drag events are ignored via std::get_if. I also need the json, fstream, string and variant includes, and the file header comment should describe the variable. The build probably needs nlohmann_json linked for this target, which I should check.

A test should set the variable to a temporary path and drive a drag onto a window. It should then read lines as they arrive and check that enter and drop appear with the expected kind names, paths and coordinates. It should also confirm that no file is created when the variable is unset.